There is no way to leave the game from the menus with the keyboard. Escape does nothing on the title screen, the level select or the pause menu. On the title screen only the Pause control does anything: it moves on to the level select, or out of the thanks screen. I want Escape on the title screen to ask "QUIT THE GAME?" before quitting: Enter quits and Escape stays. The title should also show a line of key hints. Escape from the level select must not also trigger that question the moment the title appears.

Today the title screen's HandleEvent does a few things in order. It resets the player's respawn point and swallows anything that isn't a tick. It advances mTitleTick unless mThanksMode is set, and always advances mThanksTick. Then it checks whether the ControlManager's "Pause" state is pressed. If it is, it either handles the thanks-mode exit or calls SwitchToLevelSelect. Nothing else is read, and RenderObject only draws the animated title frame or the thanks background with its fading cover. Escape has no named control of its own yet. The ControlManager is getting a "Back" control on Escape, registered after the existing defaults. The level select will use it to return to the title, and the pause menu will use it to close. The title screen is the last stop, so Back there should mean "quit the game", behind a confirmation.

I will keep the question as state on the screen itself, a flag that Open clears. While it is set, HandleEvent does nothing but answer it. Pause confirms by setting bQuit on the global state, which is probably what the main loop already watches. Back cancels and returns to the title. Each answer plays a menu sound through a small helper that tolerates a missing AudioManager. Outside the question, Pause keeps its current meaning. Back in thanks mode behaves like Pause, because leaving the thanks screen is the natural reading of Escape there. Back on the plain title raises the question. I chose this over a separate modal object because the title is not a modal menu and the state is one boolean. Rendering stays simple too. When the question is up, I draw a dark full-screen quad, a panel, and two centred lines with the menu font. Otherwise I draw a single hint line near the bottom. I centre text by measuring its width against the 480-pixel screen.

The awkward case is the key press that brings us to the title. The level select switches to the title on a Back press, so on the title's first tick Back is probably still reported as pressed. The question would then pop up immediately. So Open also sets a flag meaning "ignore presses this tick". HandleEvent reads it once, clears it, and treats Pause and Back as not pressed on that tick. The tick counters still advance on that first tick. The pause menu already guards its own opening key with mOpenTick, so the idea matches the codebase.

Other details follow from this. With no ControlManager, HandleEvent now returns early after the tick counters. Before, it also skipped the Pause check, so that behaviour is the same. The respawn reset still runs first, and mouse events are still swallowed. The hints and the question are drawn only outside thanks mode, so the thanks screen's fade is untouched. If the font cannot be obtained, drawing the text is skipped rather than crashing. I still need to make sure the screen holds the menu font handle and the hint string in its header.

On the ControlManager side, adding "Back" changes the control count. The existing tests hard-code sixteen in several places, including the debug trace text. They should count from the defaults table instead, and the table gains the Escape entry at the end so the order check still holds.

For the title screen itself, a test should pin down several things. Back on the very first tick after Open does nothing. A later Back raises the question and does not switch to the level select. Pause while asked sets bQuit. Back while asked clears the question without quitting. Back in thanks mode takes the same path as Pause.